Numeric entry fields such as quantities, prices and amounts silently drop keys they do not accept. A user who types "1,5", "1o5" or "1 5" can end up with "15" in the field, and an order for fifteen portions instead of one and a half. The stray keys should not vanish: the number taken from a field has to be exactly what was typed, and a bad entry should be refused with the usual message instead of being read as a different number. The window tests also need to check the field contents as the user sees them.

Today a numeric field hands back an edited version of what the user typed. The card issue form shows this directly: it reads cash and credit through KeyFilter::typedText. With the dropping filter, "1 5" reads as 15. The new order entry test states what we want. "1.5" orders 1.5. The comma, letter and blank cases must each bring up the QuantityInvalid message and add no line at all. For that to hold, the field has to keep the keys the user really typed and report them as its number text, so the order check can refuse them. Quietly rewriting the input is the wrong fix because it hides the mistake.

Once a field holds raw keystrokes, what it displays and what it counts as its number are no longer the same thing. The numeric fields therefore become amount fields with shownText for the displayed text and numberText for the parsed value. The card form already uses isBlank, takeFrom and numberText on them, and its showFields writes a field back only when the check actually changed the value. That keeps the user's own text from being overwritten by a normalised copy of itself.

In this test file, every assertion on the numeric fields, Edit4 of the guest details dialog and Edit3 and Edit4 of the set meal dialog, switches from text() to shownText(). The point of these checks is the value on screen: the defaulted quantity of 1, a unit price of 30, fields cleared after a save. Plain text fields such as Edit1, Edit2 and Edit5 keep using text(). Whether the set meal dialog's own code still reads these fields through text() needs a look, and any remaining callers of KeyFilter::typedText probably need the same move to numberText.